The thumbnail cache of a picture library currently lives in one process-wide global. Its background writers outlive the city and are never stopped cleanly, and exit can leave an unfinished cache file behind. The cache should belong to whoever loads the library, so that its lifetime, and the writers that run with it, can be controlled.

Today CityBuilder keeps only the library path, and build calls loadPictureLibrary without saying where the thumbnail cache goes. That means the cache ends up in a global, reached elsewhere through libraryThumbnailCaches(). Callers wait on that global's writers, and nothing stops them when the application quits through std::exit, which runs no destructors of objects on the stack. I want the cache set to be a value owned by the caller. CityBuilder therefore takes a ThumbnailCacheSet reference next to the path, stores it, and passes it to loadPictureLibrary.

I take a reference rather than moving ownership into CityBuilder because the builder is a temporary. The cache may still be writing after build returns, so Zandervale holds the set as a member, and readLibraryAgain reuses that member. On Escape, assigning a fresh set should stop and join the writers and remove the unfinished file before exit.

The tests and the measuring tool also need their own sets, and should wait on those sets instead of the global. A test should check that the threaded load still prints exactly what the serial reader prints.